The customer-display drivers (BA63, PD series, Posiflex, the LED lamp displays and the rest) are all members of n_func. Their long contracts (port gating, pauses, padding) sit as comments in the middle of n_func's header. That makes n_func hard to read, and it ties every display file to the whole frame class. I want the display behaviour and its documentation to live in the display area as a unit of its own. Hosts that call these routines through n_func must keep working with the same names and signatures, and every driver must behave exactly as before.

Today n_func declares around fifty customer-display routines. Their bodies already live under tollmere/display, but as n_func members. The header carries the contract for each driver. Everything is gated on gvar.gs_custdisp beginning with "COM" unless noted. The PD initialiser keeps its port in gvar.gl_cust_handle. GY1011 does nothing. BA63.PIF is started from gs_apppath. The numeric LED flags run 0..4 for lamps and 5 for raw text. Those comments describe the display code, yet they sit in the frame class. The display files include n_func.h to name their own definitions.

The real coupling is small. The display files read g_ (globals and var) and call two n_func services: of_delay, through pos_f_delay, and of_xlen_str, through pos_f_xlen_str. Everything else they need already comes from display helpers such as send_display_frame, serial_display_configured, DisplayPort and amount_fits. So the drivers can move into a class of their own that holds the same g_. I'll call it CustomerDisplay, in display/customer_display.h. The move is mostly renaming n_func:: to CustomerDisplay:: and swapping the n_func.h include for the new header. pos_f_delay becomes g_.func().of_delay. pos_f_xlen_str calls ReceiptPrinter(g_).of_xlen_str, which is probably where the padding lives now. I still need to confirm that it is the same routine, with the same 3 right, 2 centred, else left rule.

Removing the declarations from n_func outright is tempting, but hosts call these names on n_func, so I'll keep every signature. Each one becomes a one-line forward defined in a separate file under display. The contract comments move to the class header and are not duplicated. n_func's header keeps only a short note pointing there and saying that the library's own callers use the class directly. That means any in-library call sites that go through n_func should be switched to the class. I need to search for them rather than assume there are none.

There are a few edge cases. Drivers call each other: pos_f_diy_custdisp calls pos_f_delay(20), and the byte-paced drivers go through of_custdisp_str. Inside the class these now bind to CustomerDisplay's own members, which is what I want, with no detour through n_func. The anonymous-namespace helpers in each file (esc_q, esc_q_a) stay file-local. Null handling must not drift. pos_f_vfd8c_chinese still sends only the "0" lamp frame when ai_mode is NULL. pos_f_custdisp_pd7220 still returns on a NULL mode. Two of the vendor-library routines return bool, and the forwards must return what the class returns. Only the line wrapping changes in a couple of bodies.

Beyond these files, every other display source defining n_func:: members has to move in the same way. Each needs a matching declaration in CustomerDisplay, and the build lists must pick up the new forwarding file. Any place that constructs n_func-only state for a display, such as gl_cust_handle, stays in n_global, so nothing there moves.

Tests should pin down equivalence. Calling a driver through n_func and through CustomerDisplay with the same globals should produce the same bytes on a fake port, or the same frames to send_display_frame. pos_f_xlen_str must pad exactly as before for alignments 2, 3 and others. A non-"COM" gs_custdisp must still send nothing for the gated drivers. The ungated vfd8c routines must still send. GY1011 must stay a no-op, and a missing BA63.PIF must still show its message box.